The imported drawing's extents box, zoomBox, lives with the view state, even though the model's import and normalisation code fills it and the clear routine resets it. Ownership is muddled: model code has to reach into the view. The box should belong with the model state, and the tests should follow it there.

Today the assemble tests check view::zoomBox after model::normalize_single_chain. For a closed chain starting at the origin with width 13 and height 5, they expect {13, 0, 5, 0}. So the model writes the box and the view reads it in zoom_to_box. That coupling points the wrong way, and I want the box under model:: next to objectWidth, boundsWidth and the rest. I could keep a view alias that forwards to the model value, but that keeps two names for one piece of state, so I'd rather move it outright.

Every reader and writer has to follow. That includes the buffer tests that seed and check the box around clear_drawing_area, which is also moving to view::, and the background tests that set the box before view::zoom_to_box. Anything else that still uses view::zoomBox needs a look. The expected values stay as they are: {13, 0, 5, 0} after normalisation and all zeros after a clear. The tests should confirm that only the owner of the box changes, not its contents.